The add-on update command does nothing right now. When online services are installed, the workspace is given an empty handler for add-on updates. Neither a manual trigger (including a forced one) nor an online-services refresh actually checks or updates add-ons. Add-on updates should run from both of these paths. The template popup should be rebuilt afterwards, and the update-scripts ribbon button should be released when the work finishes.

Today installOnlineServices builds an OnlineServices host and registers two callbacks through setUpdateCommands. The first sets silent mode and calls checkForUpdates. The second is an empty callable, so any add-on update request is silently dropped. The online-services host also has no way to ask for an add-on refresh. I'll create an AddOnUpdater next to OnlineServices, parented to the workspace and given an object name so it can be found. It gets its own Host filled from the workspace: the window, settings(), addOnManager() and progressDialog(). It also gets two callbacks that capture the existing ws guard. One calls OnUpdateTemplatesSet to rebuild the popup. The other calls setDown(false) on the ribbon's m_pUpdateScriptsButton.

Both callbacks must check ws, and the second must also check ribbon(), because the workspace or ribbon may already be gone when the updater finishes. I wire the updater into both callers. host.refreshAddOns runs a non-forced update. The second setUpdateCommands slot passes its forced flag straight through to onUpdateAddOns. The updater has to exist before OnlineServices is built so that refreshAddOns is set on the host it copies. This needs the addonupdater, ctab and aweasomepushbutton headers. A test should check three things. A forced command reaches onUpdateAddOns with true. A services-driven refresh passes false. The button is released without a crash when the ribbon is missing.